The source files follow no single layout. Some lines run far past the width the rest of the project keeps to. Include lists are not in alphabetical order. Brace placement for namespaces, switches and loops differs from file to file, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder, because every edit also drags in layout arguments. I want the settings bar source, and the other sources, to follow one consistent style with a fixed line width and sorted includes. Behaviour, user-visible text and translations must not change at all.

The settings bar source works, but its layout does not match the rest of the project. Each entry in the kLists table except the pack-interval one fits on one long line that holds the id, the width, the status prompt and the label. The constructor's initializer sits on the signature line. ReadSettingsFromBar and ShowSettingsInBar assign through casts that run well past a normal width. The tooltip and status-tip strings in SetPortDevice and MarkPresentPorts are built as one long expression. The includes list "core/base/CommandIds.h" ahead of "app/commands/CommandTable.h", so they are not sorted. The same kind of drift turns up elsewhere. The serial port source opens namespaces and switches with the brace on its own line and has includes out of order. The port settings header writes its enum on one line, and the line-control source has the same long-line and include-order problems.

The cause is simply that no shared style is enforced, so each file reflects whoever last touched it. I want to fix this across the codebase in one sweep. Reformatting the files one at a time, as each gets edited for other reasons, would mix layout churn into real changes for a long time to come. The rules are mechanical. Lines are wrapped at a fixed column, with continuation lines indented under the opening parenthesis or by a fixed step. Binary operators such as || and + start the continuation line. Ternaries break before ? and :. Includes are sorted within their groups. Namespace and control-statement braces stay on the opening line, and short case labels join their return statement.

I am choosing a tool-driven reformat over hand edits because hand edits would not stay consistent, and a check can keep the result in place later. Going the other way, widening the limit so the long lines fit, would only make the short files inconsistent instead.

The one thing that must not move is the behaviour. The risky spots are the translation macros. Every QT_TRANSLATE_NOOP and QT_TR_NOOP literal, and every QCoreApplication::translate call, has to keep its context and its text byte for byte. Otherwise the translation extraction would produce new source strings and orphan the existing translations. Wrapping may only break between arguments, never inside a literal, and it must not join adjacent literals. The braced initializer lists in the range-for loops for parity and flow control must keep their element order, because the combo indices map onto the kParity and kFlowControl values. Reordering includes is only safe if every header includes what it uses. If sorting exposes a header that relied on something included before it, I need to fix that header rather than pin the order by hand.

Other files have to change in the same pass so the style is uniform. These include the port settings header, where the enum and the aligned field comments get reflowed, the serial port source, and the line-control source. Probably every other source too, which still needs a look as I go.

For verification, the project has to build cleanly and behave the same. The regenerated translation source list should be identical to today's, which pins down that no string literal or context changed. A formatting check that reruns the formatter and fails on any difference would keep the style from drifting again. Existing tests of the settings round trip, reading from and showing in the bar, should pass unchanged, since the logic is untouched.